The lambda passed to waitUntil in the Vst3Editor host-window test does not match the project's formatting style. Its body sits at a deeper indent, and the failure message hangs on a separate line. Bring the block into the expected layout so formatting checks pass and the test reads consistently, with no change in behaviour.

The test waits for the X server to show the editor. It takes repeated screenshots inside a lambda given to torva::test::waitUntil and checks that the pixel at origin plus 2 is 0xFF2B2B2C. Right now the lambda body is indented one level deeper than the opening bracket, the closing brace and parentheses sit on their own line, and the streamed message "the X server never showed the editor's background" is on a further continuation line. This is probably what the formatter produces for a lambda argument on this project's configuration, or at least it is what the style wants. So I am only reflowing the block.

The lambda body moves to the bracket's indent, and the message attaches straight after the closing parentheses. The logic, the colours, the coordinates and the later assertions on shot all stay exactly as they are. No behaviour changes and no new test is needed. The existing test only has to compile and pass as before. It is worth checking whether other waitUntil call sites in the project need the same reflow.